Several problems with saving and recovery make failures hard to act on.

- "Could not save" errors do not say which file failed. This matters when an export or an autosave fails.
- When no recovery copy can be kept, the message gives only the bare reason. It does not name the folder that could not be used, such as one in a read-only home.
- A damaged recovery copy is silently deleted at start, losing whatever it held. It should be moved aside under a different name, and the start-up message should say where it was kept.
- An autosave that fails should not report an error against a different document opened afterwards.
- The file name proposed for a very long project name must really be writable.

Today a failed save produces "Could not save: " followed by the system's reason or our own, such as "Null.qvrig is not a regular file." The open path already says "Could not open Missing.qvrig: …", so save is the odd one out. I'll make the save message name the file the same way. The test helper `couldNotSave` then takes the file name as well as the errno. Every expectation that uses it needs the name: Folder.qvrig with EISDIR, Show.qvrig with ENOENT and EISDIR, and the Null.qvrig literal. The export commands test checks the same prefix, so it has to look for "Could not save <name>: " too.

The "could not keep a copy" message after Don't Save has the same gap. It says ENOTDIR but not which folder could not be made. The test blocks the Recovery folder by putting a plain file in its place. The expected text becomes the quoted project name, then the folder's path, then the reason. That shows the user the path that is in the way.

Recovery needs two behavioural fixes. First, a recovery copy cut short by even one byte is currently just deleted. The old test only checked that "unsaved-3.qvrig" was gone after writing half a JSON object. Deleting the user's only remnant is wrong. The copy should be renamed to "unsaved-3.qvrig.unreadable", so later copies can use the name and it is never offered again. The store's error message should end with "It is kept as <path>." The test should cut a real recovery text rather than use a toy fragment, and check three things: the content is byte-identical under the new name, the original name is free, and no extra offer appears.

Second, an autosave into the file can fail and finish after the user has opened another document. Its outcome must then say nothing about the new one. The test makes Show.qvrig a directory, starts the write, and waits with `finishWrites` without taking the outcome. It then restores a real file, opens it, waits for the autosave signal, and expects no error message.

The long-name case in the save prompt test only checked the proposed name. It answered the panel with nothing, so the name was never written. It should be answered with the proposed name itself ("MainStage " plus 239 x's plus ".qvrig"). The test then expects `confirmDiscardChanges` to succeed and the file to hold the project's text. This proves the name fits the file system's limit rather than just looking short.

Timing also has to change. Tests currently hold autosave with three one-hour delays written out by hand. Elsewhere the delays are now four entries, and a held store type is used, so holding probably becomes the default for test stores. I'll use shared delay sets instead: `holdAutosave` takes the held set, and `runTimers` takes the short one. Tests that wait on timers must now ask for them explicitly. These are the link-following save test, the debris test, the newer-version test, the autosave tests, the own-copy test, the two-program test and the restore-offer launch. Stores they create, and the SIGKILL child, are built with the short delays. This keeps timer-free tests deterministic and marks clearly which tests depend on autosave firing.